The period list screens (amounts, lots, receipts, transfers, balances) currently get one fixed query per screen. That query cannot be reused to count the rows or to pick out individual rows reliably. On busy periods this makes the lists hard to work with. Every list should also be able to identify each row by its serial, so that results stay stable and consistent across all these screens.

Today each list function, such as amountList and lotDialogList, hands periodList a complete "Select … From …" string, plus the year and month columns and the search and sort pieces. It gets back a plain Statement. Because the select list and the source are fused into one string, periodList can only append WHERE and ORDER BY to it. It cannot build a different query over the same source, such as a count or a key-based fetch. It also has no idea which column uniquely identifies a row, so equal sort keys can leave the order ambiguous.

I will change periodList to take the column list, the FROM source and the serial column as separate arguments, and to return a richer ListStatement. The other option would be to parse the fused string inside periodList, which is fragile. For joined sources the key has to carry the alias, so it is JJ.Gong_Serial or W.InPut_Serial, matching the qualified year and month columns. listOf derives it from the prefix as Serial. Every caller of periodList has to move over, and so does anything that consumes Statement from these functions; that still needs a look. A test should check that the select text each list builds is unchanged for the plain "*" tables and for the joined ones, and that the serial column is qualified correctly.